When PLINTH_LOG_FILE names a FIFO that nobody reads, the program hangs at the log's first use, waiting for ever for a reader, and SIGTERM does not end the wait. A directory or an always-full device like /dev/full also breaks file logging, and failed writes go unnoticed. Logging to a bad target should never stall the program. Standard error should still get every line, and a single error line should name the file.

Today LogState's constructor opens the path with std::fopen(path, "a"). On a FIFO with no reader, that open blocks until a reader appears. A failed open is already reported once on standard error. But WriteDefault just calls fwrite and fflush on the file and never checks either result, so a full disk or /dev/full loses lines silently. I want a POSIX opener in the platform layer that opens with O_NONBLOCK, plus O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. A FIFO with no reader then fails at once with ENXIO, and the constructor's existing error path reports it. Once the open succeeds, I clear O_NONBLOCK so writes block as usual, then fdopen in append mode. If either step fails, I close the descriptor and keep errno intact for the message. A folder should fail the open itself.

For write failures, I keep the path and a fileFailing flag. I report once when writing starts to fail, and again only after a success in between. I clearerr the stream after each write. WriteDefault stops being const, since it now sets fileFailing. The probe test gets a timeout so a hang fails instead of stalling. It should pin down, for a fifo, a folder and /dev/full, exit code 0, every level line on standard error, and exactly one "os::Log error" line naming the path.